Startup is slower than it should be because the costly authoring environment is always built when the window is created, even for students who never use it. It should be built only when needed. A student opening the Opties menu must still find "Plek basis programma's" working.

Right now main builds an AuthoringSetup right after constructing TstarterForm, so every launch pays for it. The plan elsewhere is to move that construction behind an environment callback that the form calls at most once: when first activation lands in author mode, and otherwise lazily. In student mode, the student options menu still holds "Plek basis programma's" (Plekbasis1), and that action is probably served by the authoring setup. So the form has to install authoring before that menu is shown.

Here I connect the student options menu's aboutToShow to installAuthoring, which means this file also needs the QMenu include. installAuthoring itself is guarded by a flag and returns early when no callback is set, so opening the menu again does nothing. I chose aboutToShow over hooking each action because it fires before any entry can be chosen. A test should open the menu twice and check that the install ran once, did not run at startup, and that Plekbasis1 ends up enabled.